The "Declicking | Declick Preview" command has no preview dialog the way Compress, Equalise and Channel Mix previews do. While a selection plays through the declicker, the user needs a window titled "Declick Preview Parameters". It should let them adjust click width, relative amplitude and repair width, pick the click shape and the repair method, and set the smoothing count. It should toggle updates, declicking and each channel, apply a saved click preset, and show how many clicks were found this pass and last pass. A Remove button should stop the preview and repair the clicks for real. Declicking cannot clip, so the clip indicator should not appear.

The factory createPreviewDialog only knows "CompressPreview", "EqualisePreview" and "ChannelMixPreview". The declick preview therefore gets no dialog, and the user has nothing to tune while listening. The base PreviewDialog already gives me a two-column grid, addWide for full-width rows, a bypass box and a clip indicator. Its refresh() is called on the play cursor's timer. refresh() is not virtual, so a subclass cannot hook that timer to update its own labels. I make it virtual in the header.

The clip indicator makes no sense for a declicker. I add a small protected hideClip() that hides clip_ rather than building a separate base class. The constructor calls it first. The test can then check that clipButton() is not visible.

All controls write straight into ed().params, the DeclickParams the playback path presumably reads on each pass. There is no local copy to apply later. The three sliders use the min and max constants from ClickParamsDialog so both dialogs share the same limits. The click width may never exceed the repair width. Moving width above repair pushes repair up, and moving repair below width pulls width down. The handlers change params and then call showParams() to move the other slider. That would set off valueChanged again and recurse, so a syncing_ flag makes the handlers ignore changes made by the code itself. showParams also restores the shape radio, because picking a preset changes the shape along with the widths. The repair method radio is left alone there, since presets do not carry it.

Shape and repair method are radio groups whose ids match the enum order. They are written through idClicked so that programmatic checks do not fire them. The radio labels must follow the ClickShape and RepairMethod declarations, and I still need to confirm that order. The smoothing-count line edit accepts an empty string as zero. It ignores text that does not parse and clamps the result to 0–99, so a half-typed value never lands in params. The four checkboxes bind by reference to the bool fields. The preset list is sorted and filled from ed().presets.click.names(). Clicking an entry copies width, repair width, amplitude, display width and shape, then resyncs the controls. A name whose preset is gone does nothing.

Remove sets ed().preview.removeRequested and calls StopPlayBtnClick(). The stop path then has to run the real repair over the selection with undo and close the dialog. That logic lives elsewhere and probably needs wiring or a check, along with the preview.clicksThisPass and clicksLastPass counters that the overridden refresh() prints.

A test should build a clip with periodic sharp clicks, select two seconds, and run "Declicking | Declick Preview". It should check the title and that the clip button is hidden, then wait until the this-pass count is non-zero. It should check there are exactly three sliders and that setting width to 30 drags repair to at least 30. Setting repair to 10 should pull width to 10 and update the width slider. Finally it presses Remove, waits for the stop, and asserts that the dialog is gone, the stored click count matches the clicks in the selection, and interpolations were recorded for undo.